When a player completes a kill-monsters quest, the quest drops off its giver's offered list as soon as it is complete. The client's quest-target test looks for the quest to hand in on that list, so the player cannot turn in a finished quest. A finished open quest should stay on its giver's list until it is handed in.

Right now Game::collectQuestsOfferedBy keeps a quest only if it is open, not failed, not complete, and given by this NPC. The !isComplete() check is the cause. The moment progress reaches the goal, the quest leaves the warmaster's list. The mirrored section goes empty, and the client's quest-target check, which probably reads that list to find the quest being handed in, finds nothing. I could add a separate "ready to hand in" list, but the client already looks at this one. The simplest fix is to drop the completeness check and keep the open and failed checks. That way closed quests and failed quests still stay out. Anything else that reads this function and assumes every quest on the list is unfinished still needs a look.

The round-trip test should cover three quests with goal 6. The first is closed. The second is open with progress 0. The third is open with progress 6. The offered list should have exactly two entries, the open unfinished one and the open finished one. The warmaster's mirrored section should equal that list, and the goblin should still offer nothing.